On an RS-485 line, the program has no setting for switching the transmit direction, and no setting for how long to wait before and after sending. Adapters that need the driver enabled around each frame therefore cannot talk to the relay. The configuration file should let the operator choose the RS-485 direction mode and the two delays in the config section, under the keys RS485, RS485DELAYBEFORE and RS485DELAYAFTER. If the mode value is not valid, the operator should be told which value is wrong and that the direction will not be switched, and the link should still come up.

ReadLinkConfig currently reads the port, the net address, the refresh interval and ECHO from the config section, each with a default. ToLinkSettings then turns these into LinkSettings. For ECHO it maps the text "on" and "off" to the matching modes and treats anything else as Auto. Nothing carries RS-485 direction control through to the link. I plan to read three new keys the same way. The mode comes in as a string, and the two delays come in as integers, each falling back to the defaults in LinkConfig. LinkConfig and LinkSettings will need the new fields, and the port code still needs a look to see whether it actually applies rs485, rs485DelayBeforeMs and rs485DelayAfterMs.

For the mode I don't want the ECHO pattern, where a typo silently becomes a fallback. A bad RS485 value would then leave the adapter's direction unswitched with no sign of why. So I parse it with ParseRs485Mode, which returns an optional and a reason. When parsing fails, ToLinkSettings leaves s.rs485 at its default and writes a message into an optional std::string* problem out-parameter. The message names the key and the value, with the value converted from Windows-1251 to UTF-8 because the file uses that encoding, followed by the reason. The caller may pass null. Reporting stays out of this function. CreateLink in TMainForm passes a string and shows an error that the RS-485 direction will not be switched, then carries on building the link.

The delays are copied through as they are. Any range check would have to sit elsewhere, so that is worth confirming. Tests should pin down several things. A valid mode should reach the settings. An invalid mode should produce a problem text containing "RS485=" and the value, while the other settings are still filled in. A null problem pointer should be tolerated. Missing keys should give the defaults.